The effect kernels (bead, circle, weave and crystal mosaics, random polygons, hex patterns, hue gradations) take their pixels through a type called `Planes`, built with `Planes::Of(image)`. The name is misleading: the kernels read and write interleaved three-byte pixels row by row, not separate colour planes. Building the view is also tied to the type itself. I want one clearly named view of an image's pixel rows, obtained from an image by a plain call, used the same way across every effect, with each effect's output left unchanged.

Today every kernel in this file takes a `const Planes&`. `PaintCell`, `RunBands` and `ShadedPass` take it, and so do the public `BeadsMosaic`, `CircleMosaic`, `WeaveMosaic` and `CrystalMosaic`. The `CQvImage::Mosaic*` wrappers call `BeginEffect` and then pass `engine::Planes::Of(*this)`. The kernels only use `width`, `height` and row access. In the hex-pattern code, `TargetRow(y) + x0 * 3` steps through three bytes per pixel. So the object is a view of packed BGR rows, not a set of planes, and the name invites readers to expect a planar layout that doesn't exist.

The fix I want is a rename of the type to something that says "view of pixels". Making the view becomes a free function in `engine` that takes the image, replacing the static `Of` on the type. The view type then describes only the memory it points at. Knowledge of how to pull that memory out of a `CQvImage` moves out of it, and the view's header probably no longer needs the image class at all. I also considered keeping `Planes` as an alias beside the new name, which would make this a smaller edit. I'd rather not: two names for one type is exactly the confusion I'm trying to remove, and every call site is already passing through the same wrappers.

Behaviour must not move. The members the kernels touch (`width`, `height`, `TargetRow`) keep their names, and the clipping in `PaintCell` against `p.width - 1` and `p.height - 1` stays the same. So do the early returns for `radius < 1`, `side < 2` and `spacing < 2`, and the `Progress::RowFrames` argument. Some files name their local variable `planes`. Leaving those local names alone is harmless and keeps this a type-level change, though they could be tidied later.

The rename has to land everywhere at once or nothing builds. The `using engine::Planes;` declarations in the anonymous namespaces need updating. So do `RandomPolygonMosaic`, `PolygonMosaic` with its `PaintTriangle` and `PaintMeanHexagon` helpers, `PatternDiscCells`, `PatternSphereCells` and `PatternRaisedCells` with `ForEachHexagon` and `ForEachMember`, and on the hue side `GradationPlanes`, `HexRotation` and the `RunGradation` and `BarePlanes` templates. The header declaring these engine functions needs the same treatment. I still need to check the shared helpers these kernels lean on, such as `SumTile`, `PaintMeanTile`, `TileClip`, `hue::GradationRow` and `GradationAngles`, along with any test code that builds a view by hand.

`RunGradation` builds the view once and shares it across `RunRowsInParallel`. That still works, because the view is a const value held by reference in the lambda, and the rename doesn't change how it is copied or shared. I should confirm the new factory returns by value the way `Of` did, so that binding it to a `const` local stays cheap.

For tests, the thing to pin down is that output is byte-identical before and after. Each mosaic, pattern and gradation effect should run on a small fixed image, including sizes narrower than one cell so the clipped paths get hit, and the resulting pixels should match stored references. Separately, a view built over a plain buffer should drive `BeadsMosaic` or `HexRotation` directly. That confirms the kernels depend only on the view and not on the image class.